When a size-to-age conversion runs with a negative t0, the first whole age begins above the smallest size limit. The catch in the lengths below that age then goes to no age, and the user is not told. For hake with t0 = −3, that is all of the 6–12 cm class and part of the 12–18 cm class. The user should be told what share of the catch the ages hold and below which length the rest lies.

Today `convert_size_to_age` spreads each size class over the ages in proportion to its lengths between the lengths at two whole ages. The first age is the age at the first limit with its fraction dropped. When t0 is negative that age can be negative, for example τ(6) ≈ −2.53 gives age −2. Truncation moves it upward, so ℓ(−2) = 130·(1 − e^(−0.1)) ≈ 12.371 cm lies above the 6 cm limit. Everything below it vanishes without a word. I would rather measure and report this than change how the first age is chosen. The second option would alter every existing conversion.

So I'll sum the catch of all size classes and all gears, and separately the catch of all ages. The two totals count as whole when they agree to within a relative 1e-9, or when there is no catch at all, since rounded shares never sum exactly. The note gives the percentage to one decimal, capped at 99.9 so that a real loss never reads as 100.0 %. It also gives the first age and the length where that age begins, with the caller's decimal mark. The test should pin down hake twice. With t0 = 0 nothing is lost and the note is empty. With t0 = −3 the loss is 1823 plus 14463·(ℓ − 12)/6, whole() is false, and the note is non-empty.